When enabling or disabling a repository fails while writing its apt files, and the old files cannot all be put back, the status message changes completely. It becomes a generic "change of repository … failed part-way" sentence. That sentence no longer says whether the enable or the disable failed, and it does not match the failure message callers get in the ordinary failure case. The message should still start with the same failure text the caller would otherwise see, and then add that the old apt files are not all back yet and will be put back at the next start or change.

Today `commitTogether` commits the staged sources file and drop-in together. If that fails, it logs the caller's `failure` message along with the error. Then it looks at `files.oldFilesRestored()`. If the old files are back, the status gets `failure.str()`. If they are not, the status gets a separate sentence built only from the repository `name`. So the one case that most needs context loses it. A caller of `disableRepo` sees the same text as a caller of `enableRepo`, and neither sees the "Could not disable repository {}" wording (or whatever `notEnabled` holds in `enableRepo`, probably the matching enable text) that the logger just printed.

The fix is to build the restore-failure message from `failure` itself. It becomes "{}: its old apt files could not all be put back yet; the library puts them back at its next start or change", with the failure text filled in. The caller's message already names the repository, so the `name` parameter has no other use. I drop it and don't keep both. Keeping `name` would invite a sentence that repeats the repository twice. I also update the three call sites in `enableRepo` and the one in `disableRepo`, and the comment above the function, so it says the status carries that extra note as well.

One detail still needs a look: `I18n` has to accept another `I18n` as a format argument and turn it into text when formatted. `Logger::print(Logger::Error, failure, error)` suggests the formatting machinery handles `I18n` values, but I should confirm that the constructor taking a format string and arguments does the same. If it doesn't, I pass `failure.str()` instead. The path where the old files were restored stays exactly as it is, and so does the success path. Translators will see the new string in place of the old one, so the message catalogues probably need updating.

A test should make the commit fail and also stop the restore, then check the status for both `enableRepo` and `disableRepo`. The message should begin with that operation's own failure text, name the repository once, and end with the note about the files being put back later. A second test should show that when the restore succeeds, the message is still just the failure text, with no extra note.